The randomized damaged-stream test for the pump only knows the long binary header, whose sync is AA 44 12 1C. The pump now also has to find short-header frames, whose sync is AA 44 13, and it has to keep the newer receiver logs when run with /all. That path is untested against damage. Today's generator never produces short frames or those log ids, and the test never runs with /all. The test should check the pump's counts against an independent scan, for mixed long and short streams, in both the default mode and /all.

At present this file has its own `scan`. At each offset it looks for the four long sync bytes, reads the total length from bytes 8 and 9 plus 32, and applies a limit of 4096, or 20525 for id 48 and 20529 for id 83. If the CRC checks, it counts the six classic ids and skips the frame whole. Otherwise it moves on one byte. `pump_counts` runs the pump with default options. Neither one knows that AA 44 13 starts a frame with a 12-byte header, a one-byte body length in byte 3, and a total length of body plus 16. So once the pump finds short frames, this scan would count things differently from it on any stream that holds them.

I could teach the local `scan` about short headers and /all. But the same reference is probably wanted by other tests too. So I'll drop the local copy and call a shared `scan_counts(s, all)`. I still need to check that it treats short frames the same way: skip a good short frame whole, and step one byte past a bad one. I also need to check that it counts the extra /all ids only when asked. `pump_counts` gains an `all` argument that sets `p.job.opt.all`. The test then compares pump and scan for every seed in both modes.

The generator has to produce what a damaged modern recording holds. I'll add ids 508, 1465 and 241 to the id table. I'll count the table with `nids` rather than the literal 9. `good` becomes a mix where roughly one frame in three is a short frame built by `frames::short_frame`, with a body below 256 bytes. Junk bytes now sometimes include 0x13, so false short syncs turn up. The lone-sync case emits either the long four-byte sync or the short three-byte one. A new case emits short frames that are good or carry a bad CRC.

One case matters most: a good short frame whose body holds the first 230 bytes of a long frame. The long frame's body is under 200 bytes, so the copy is sometimes whole. This checks that a good outer frame is consumed whole and the inner one is not counted, which is the same rule the existing rejected-candidate case tests from the other side. The outer body is at most 19 plus 230 bytes, so it stays within the one-byte length.

The text-mode damage case searched for a newline from offset 28, past a long header. A short header is only 12 bytes, so the search has to start at 12, or damage inside short frames would mostly be missed. I'll also guard against `npos` before inserting the CR. A trailing newline is always appended, so `npos` shouldn't happen, but an insert at `npos` would throw rather than fail cleanly.

What the test should pin down is simple: for each of twelve seeds and 150000-byte streams, the pump's counts equal the independent scan's counts, with /all off and with it on. Supporting tests elsewhere cover the pieces. `find_sync` should accept the short word with only three bytes at hand. A short frame should be answered on its last byte. A long frame with its third byte flipped to 0x13 should fail the CRC, so neither header's check passes on the other's bytes.